Today each image can hold only one set of measurements: one row in the results table, filled step by step. Users who need to measure several objects in the same picture, such as several leaves or seeds, have no way to start a second object. They also cannot take back a mistaken measurement, except by measuring again. I want three things. First, a way, from both the menu and the toolbar, to begin measuring the next object on the current image. Second, undo and redo for measurement work. Third, pressing Delete on an object's row in the table should remove that object, with its values and figures, after asking first.

Right now the form treats the table as one row per image. WriteCells takes only a column and passes it to SetImageCells for CurrentImage_. The grid's double-click and Enter handlers pass index.row() straight to StringGrid1DblClick as if it were an image number. The host also gives the session a single Cell(column) read and a Recorded() that is fixed to the current image. None of that works once an image can own several object rows. Grid rows no longer map one-to-one to images, and the session needs the whole block of rows for an image to snapshot and restore it.

In the form, I switch navigation to ResultsTable.ImageOfRow(index.row() + 1), because grid row r is table row r + 1. WriteCells now takes an object number. When that number is past ObjectCount for the image, it adds an object row first, then writes with SetObjectCells and calls ShowImageRow(CurrentImage_, object) so the new row is brought into view. I add a Delete key to the same key filter instead of making a separate handler. The filter returns true for Delete so the view does not also act on it. Enter and Return keep their meaning. DeleteObject turns the row into an image and an object. It beeps when the row belongs to no image or when the object is below 2: an image's first row stays, and its values are undone or measured again instead. Otherwise it asks, naming the object and the file name cell, and hands the work to the session. I call UpdateStepDisplay afterwards either way, so the step label matches the session. That label now shows "Object N" when there is more than one object. Next Object, Undo and Redo just call the session and refresh the display. Next Object is wired to both the menu action and the toolbar button through one loop over the two senders.

The host interface changes to match: Rows and SetRows per image, Recorded(image), and DrawRecord so that undo can redraw the stored figures. The test host needs the same overrides. GoToImage must tell the session when the image changes, so that the object count resets to 1.

Tests should pin down several things. A second WriteCells with object 2 must append a row and not overwrite row one. Deleting object 2 must drop its row and its figures and renumber the later objects down by one. Delete on an image's first row must only beep. Undo followed by Redo must restore the rows exactly, and both must beep when their history is empty.